The tap recognizer's configuration, meaning the number of taps and touches it requires, can be read and set from several threads at once. Today those reads and writes race. Changing or querying the requirements from any thread should be well-defined and not corrupt recognition.

Right now `UITapGestureRecognizer` stores `tapsRequired_` and `touchesRequired_` as plain `unsigned long`. The setters for them may be called from one thread while another thread queries them or runs recognition against them. Unsynchronized access like that is a data race and undefined behaviour. The other recognizers are getting their own guards too: pan gets a dedicated mutex. UIView's header says its lock guards the members of the view and its subclasses, so a recognizer probably can't rely on it.

These two fields are independent scalars that are read far more often than written. Making each one a `std::atomic<unsigned long>` is cheaper and simpler than adding a mutex, and the default of 1 stays the same. The accessors probably need a look so they load and store explicitly, since `++` is now an atomic RMW and assignment an atomic store. I am leaving the per-gesture state (`tapsSoFar_`, `lastTapEnd_`, `start_`) alone on the assumption that only the event thread touches it; that still needs checking. A test should change the required counts from one thread while another reads them and drives taps, and it should stay clean under a race detector.